The scripted dialogs used in tests cannot stand in for a message that shows a reason under the text and offers a second, named button besides OK. Tests need to script which button is pressed and check the reason and caption that were shown, without a real dialog opening.

ScriptedDialogs records every dialog request as a Call carrying its kind, text, icon, buttons, default text and filter, and answers messages from a queue of scripted answers. The dialog interface probably now has a call for a message with a reason and a choice button, so the double has to override it. Otherwise it stays abstract, or tests fall through to a real dialog. Call also needs two new fields, one for the reason and one for the second button's caption, so tests can assert on them.

I will not add a separate queue. I treat this as a Kind::Message call and take its answer from the same message answers, so a test scripts all messages in one sequence. Yes means the second button was pressed. Any other scripted answer, and the case where nothing is scripted, comes back as Ok. The double can then never return an answer the real dialog cannot give. A test should check that a scripted Yes yields Yes, that an empty script yields Ok, and that the recorded call holds the text, reason, caption and icon.